Keyboard users can't reach most buttons in the app, such as the submit buttons, the time picker, bar buttons and photo tiles. Tab skips them, and they never show focus. Buttons should take keyboard focus the way Qt buttons normally do, so forms can be completed and submitted without a mouse.

In SelectImageView, both m_timeButton and m_submitButton are set to Qt::NoFocus. The same call appears across the app: the fieldButton, barButton and makeButton helpers, PhotoGrid and PhotoRow tiles, navigation bar buttons, and the logout and grab buttons. That opt-out takes every button out of the tab chain, so Tab jumps from the text fields straight past the submit button. Space can't activate them either. Other code seems to expect these buttons to be reachable. AddMaterialView, for example, wires Keyboard::setReturnKeySubmits to its submit button.

The fix is to drop the Qt::NoFocus calls everywhere rather than give each one a different policy. QPushButton's default is Qt::StrongFocus, which is what's wanted. The shared helpers need the same edit so every button they build gets the default. One thing I still need to check is that the flat, transparent style sheets show some visible focus indication. A test should tab through SelectImageView and confirm that the time and submit buttons receive focus and respond to Space.